The host tests keep a list of inputs whose expected host depends on a newer Unicode version than the ICU we link against. Those inputs are checked the other way round: the test expects us to disagree with the standard's answer. Host parsing should follow the Unicode tables the URL test data expects. Every ToASCII case should then produce the standard's output, with no exemption list to maintain, and the tests should check them all.

Right now `expect_hosts` looks up each input in `newer_unicode_cases()`, a map built from `newer_unicode::cases` in tests/url/newer_unicode_cases.h. It still parses "https://" + input + "/x", but for listed inputs it asserts that the result does not agree with the expected output, either failure or a matching `host()`, and then skips the normal checks. That inverted check was a tripwire for ICU catching up. Host parsing is moving off ICU's uidna onto our own UTS #46 processing, which should follow the newer tables. Every listed input should then agree, and each would trip the EXPECT_FALSE, so the carve-out has to go entirely rather than be trimmed.

In this file I drop the lookup, the branch, the map and its include, and the now unused <map> include. Every input then goes through the ordinary path: a null output expects `url::parse` to fail, and anything else must match the host. Inputs in `not_expressible` are still skipped, since they cannot be written as a URL at all. The header itself probably becomes dead, and I should check that nothing else includes it. In the bad-input tests, the check that only four code points map to a full stop calls ICU directly and existed to justify batching calls into ICU. With ICU gone from host parsing it no longer guards anything and can go too. What the tests should pin down is that every ToASCII case in the data, including the former exceptions, yields exactly the expected host or a failure.